The tool palette cannot be built or tested without the whole workspace. It reaches through the workspace into the active document window's canvas to set the pointer and the pen width. The current tool, modes, colour and width exist only as the state of its buttons, swatch and slider. Two 100 ms timers keep polling whether the mode frames should hide. Canvas code has to ask the palette's widgets for every setting. The palette should instead edit and display one shared set of tool settings, and tell the main window what a click asks of the canvas. The visible behaviour must not change.

Today Palette takes a Workspace and uses activeCanvas() to find the active DocumentWindow's PictureBox. The pencil, airbrush and circle click handlers set that canvas's cursor and draw width directly. The public getters, such as currentTool(), freehandMode(), centreMode(), currentColour() and penWidth(), just read the checked button, the swatch's back colour or the slider value. The two mode frames are shown on a click and hidden by pencilModesTick and circleModesTick, which run every 100 ms until they notice their tool button is no longer checked. The widgets are positioned in twips through ToolDialog::place, and the swatch is a PictureBox reused as a colour well.

The coupling is the underlying problem. The palette is both the store of the drawing state and a controller of a canvas it should not know about. So I move the state into a settings object owned by the main window and hand the palette a reference to it, together with Prompts and a parent widget for the colour dialog. The wiring goes in two directions. The controls write the settings: the group's idToggled sets the tool, the freehand and from-centre buttons set their modes, and the slider sets the width. The settings' change signals drive the controls back, so a change from anywhere shows up in the palette. Re-checking a button that is already checked emits no toggle, so I expect these loops to settle, but I want to look at it. Anything that concerns the canvas becomes a signal, either a pointer or a pen width, and the main window routes it to whichever document is active.

The timers go away. The tool-changed handler can show at most one mode frame through a single showModesOf(tool). That also covers a tool set from outside the palette, which the old click-only show never did. setToolsEnabled can iterate the group's buttons. I convert twips to pixels at 15 to the pixel, so 120 becomes 8, 375 becomes 25 and 3360 becomes 224, and I give optionButton the geometry directly. The initial checks come from the settings rather than being hard-coded.

The width limits need care. The old clampSlider lowered the value before the maximum. With settings, setPenWidthLimit probably clamps the width and emits the width change before the limit change, and the slider follows both. After the limit changes I emit the settings' width to the canvas. That width may not have changed, so the slider's own valueChanged would not fire. The pencil raises the limit back to ToolSettings::MaximumPenWidth. Picker, stamp and fill leave the width and the canvas's width alone, and the stamp still asks for the pattern dialog.

The colour dialog's old behaviour has to survive. Cancelling showed the dialog's last colour. I keep the dialog colour in the settings and update it only when a colour is chosen. Then I always set the current colour from it, so a cancel still resets the swatch to the dialog's last colour.

The main window has to create the settings, pass them in, and connect the new signals to the active document's canvas. Canvas tools should read the settings rather than the palette, and the tests need moving from the removed getters to settings(). The tests should pin down several things. Airbrush clamps 120 to 30 both on the slider and on the canvas. Circle then allows 100 and keeps 30, and pencil allows 300. Picker, stamp and fill leave the width at 40 and the canvas at 7, with exactly one pattern request. A new document starts one pixel wide in black. A cancelled colour dialog shows its last colour.